The ring log tests, and several other test and source files, do not follow the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ calls, string concatenations, function signatures and a readlink call. The include blocks are also inconsistent: gtest sits among the system headers, and in some files initializer_list comes after gtest. I want these files brought into line with the project formatter so that reformatting them produces no changes and real edits are easy to review. Nothing should change in what the code or tests do.

The ring log test builds its expected file images from HeaderBlock and SlotBlock, then compares them with what AppendLogSlot and the header logic write. The logic is fine. The problem is layout. Some statements are longer than the column limit: the concatenation of six U32 fields in HeaderBlock, the SlotBlock parameter list, the expectation about the truncated user name and text, the expected image of an existing file with two slots, the per-line expectations in the close-on-exec test, and the readlink call in the descriptor scan. In the includes, gtest/gtest.h sits between the C++ headers and fcntl.h, sys/stat.h and unistd.h. It is not in a group of its own.

The same drift shows up in the settings test, the connection test and the ring log source. There initializer_list comes after gtest instead of with the standard headers, and several conditions, a memset call, one-line function bodies and assertions are over length. I plan to put every file in one consistent form. Standard headers go first, then POSIX headers, then gtest in its own block, then project headers. Long statements get wrapped the way the formatter would wrap them. I am running the formatter rather than fixing lines by hand because it keeps the files stable. If I fixed only what I noticed, the next formatter run would probably produce new noise.

Some of the formatter's choices look odd, and I am accepting them anyway. In the settings test, the "default_route=" + std::string(40, 'r') + "\n" piece of the Read argument gets split across three lines. That is what the tool produces for mixed + and adjacent-literal concatenation. Meaning is unaffected: "\n" still joins the following "AllCanViewHistory=1..." literal by adjacent-literal concatenation, and the + chain is unchanged. Likewise, the << i and << k.name << "=" << value streams move onto continuation lines but still attach to the same assertion.

Every edit is only whitespace or include order, so I need to check that nothing else moves. Include reordering can change behaviour if a header depends on an earlier include. I should confirm that gtest, initializer_list and the POSIX headers still compile in the new order; they are self-contained, so this should be harmless. In the ring log source, HeaderFitsFile's size check now puts its return false on a separate line with no braces. It is still the body of the same if, so the bound stays the same: size below kLogBlockSize, or above slotCount times kLogBlockSize. The ReadFittingHeader condition keeps the pread length check and fstat joined by ||, as before. GetLogRequestUserName still returns nullptr for an empty name.

Other files in the tree may have the same issues. I will run the formatter across the test and server directories, not just these files, so that the style ends up uniform. Then I will skim the result for any wrapping that hurts readability badly enough to restructure, though I expect none to be needed here.

No new test is needed, because behaviour must not change. The existing tests pin that down: the ring log tests for wrapping, recreation, continuing from a header, truncation and close-on-exec, plus the settings and connection tests, should all pass exactly as before. Beyond the build and test run, the check that matters is a formatter pass in check mode over the touched files. It should report no differences, which shows the files now match the configured style.